The channel options panel keeps its own private helpers for named labels, check boxes and spin boxes, and for the SMS number mask. Other configuration panels now need the same controls and the same SMS mask, and they also need to read a masked number back in its stored form. Without shared versions, each panel would copy them and the copies could drift apart.

Today TChanOptions keeps everything in an anonymous namespace. There are the helpers label, check and spin, each built on Named<T> and setting either the text or the range and value, and there is kSmsMask, "+99(000)999-9999;_". That mask is the form's "+00!\(999\)000-0000;1;_" with the digit letters swapped for Qt: the form's 0 (a digit required) is Qt's 9, and the form's 9 (a digit allowed) is Qt's 0. Nothing outside that file can reach these helpers. Other panels probably need the SMS field too, and the stored SMS text keeps the literals and uses a blank for each empty place, not Qt's '_'. So I will move the helpers into the shared widget helper header and its source file as NamedLabel, NamedCheck, NamedSpin and an extern kSmsMask. I will also add SmsText, which takes the edit's displayText and turns every '_' into a space. An empty field then gives "+  (   )   -    ".

I will use forward declarations of QCheckBox, QSpinBox and QLineEdit in the header so it stays light, and include those headers in the source file. The calls in TChanOptions have to be renamed to the new names. A test should check that SmsText gives exactly that blank pattern for an empty edit. It should also check that the digits come through unchanged in a partly filled edit and that the literals stay in place.